Our lined-text test files only cover text-form files. For a binary file, linedFile returns nothing, so fields holding multiple line breaks (2, 6 and 20 lines in turn) are never exercised when saved in binary form. A binary mix-and-gap file should also yield a lined counterpart; other binary files may still be skipped.

Today linedFile only handles text-form input. It returns an empty array when the bytes hold no "\r\n". Otherwise it splits on '\n' and works line breaks into text fields, cycling through counts of 2, 6 and 20. A binary file therefore always comes back empty and is left out, so binary reading and writing of multi-line field text goes untested. The existing text path can't be reused, because binary files have no line structure to split on. Their texts have to be read, lined and written back through the binary layout. I'll put that in a separate header that handles the mix-and-gap layout. linedFile then checks HasBinaryMagic on the first BinaryMagicSize bytes first and hands the file over to it.

That helper has to return an empty result for any binary file that is not mix-and-gap, so that such files are still left out the way they are now. The magic check must come before the "\r\n" test, because binary bytes could happen to contain that pair. Tests should pin down two things. A lined mix-and-gap file should read back with the expected line counts in its texts. Text-form output should stay unchanged.